Today every Sound object in a player shares the same function objects for its built-in methods and its position getter. So a property set on one sound's start or stop shows up on every other sound. Each Sound instance should have built-in members of its own, as other built-in objects should.

The as_sound constructor gets attachSound, start, stop, setVolume and loadSound through shared_native. It gets the position getter through shared_getter. Both look up a single as_value cached per player, keyed by the C function. So every sound points at one function object per method, and anything stored on that object leaks across instances. The array code states the wanted behaviour: each object holds function objects of its own. Color, XMLSocket and Array are moving the same way. shared_native, shared_getter, add_builtin_members and the player's caches for them are going away. That means this file must stop calling them or it will not build.

The plain fix is to build a fresh as_value from each C function. The position getter becomes a fresh getter/setter pair with an undefined setter, which keeps it read-only as before. Keeping a per-player cache would bring back the sharing, so I'm dropping it. A test should set a member on one sound's start and check that another sound's start does not see it. It should also check that position still reads and cannot be written.